When a tool cannot be started because we run out of file descriptors or memory while preparing its pipe, its /dev/null input or its copies of inherited files, the reason reported can be wrong. Work keeps going after the first failure, and later calls can overwrite errno, so the start error may name the wrong cause. Together with the caller's advice to install a package, a user hitting a low open-file limit is misled. The start error should be the system's reason for the first step that failed. The long tool-running function should also become easier to follow.

Today runTool does all its preparation in one sequence and checks most results only at the end. If copyAbove fails for the pipe's write end, the code still calls ::close(ends[1]), opens /dev/null, may copy it and walks the inherited files before it reaches the combined check on writing, input and the stack. Then run.startError takes whatever errno holds at that point. That can be the errno of a later open or copy, and not the one that first failed. Under a tight RLIMIT_NOFILE that is exactly what happens. The first copy fails with too many open files, and the calls after it fail or succeed in ways that overwrite errno.

The cause is the missing early returns, plus the close call between copyAbove and the validity check. So I want file preparation to stop at the first failure and leave errno as that failure set it. I put the descriptors together in a small ChildFiles struct whose open() returns false with errno set. It saves errno around the ::close of the original write end, and it returns at once after the pipe, the write-end copy, the /dev/null open, its copy, and each inherited copy. The ChildStack is still built before the check, and files.open runs as the first operand of the condition. A failing open therefore leaves its own errno, and a failing stack comes last in the order that matters.

Holding Descriptors as struct members that are filled in after construction needs move assignment. Descriptor has it deleted today. I give it a noexcept move assignment that resets the current descriptor and swaps in the other one, with a self-assignment guard so an object does not close its own descriptor. That needs <utility> for std::swap.

While I am here, I split the rest of runTool along the seams its comments already mark. setupFor and boundMemory fill ChildSetup. startInGroup does the blocked-signal clone and the group entry, and reaps a child whose exec step failed. gatherOutput is the poll loop, and it kills the group once the process fd reports the exit. tellEnd and tellTimeout turn the outcome into a ToolRun. Each keeps the current behaviour. The one visible difference is in tellEnd: the memory and file-size notes now share a single early return on !boundMemory or exit code 0. That is the same condition as before, written once. startInGroup returns 0 for both kinds of start failure and writes the errno into run.startError, so runTool's "pid == 0" check covers both. The write end is still reset only after a successful start, before output is gathered.

The caller in the other file needs to change with this. It currently always appends "install the Debian package" to a NotStarted message. Once startError is trustworthy, it can add the install hint only for ENOENT and give the system's reason alone otherwise. Without the errno fix, that distinction would be unreliable. In readFile in another file, open is now followed by an fstat call, and both share one failure path that reads errno. So that side also depends on errno reflecting the call that failed.

A test should run tarnwick under a lowered open-file limit, probably through prlimit as the test table now suggests. It should check that the tool-start message gives the too-many-open-files reason and no install advice. A case with a missing tool should still get the hint. The existing runs should pass unchanged: timeouts, crashes, the out-of-memory and file-too-large notes, and normal output. They confirm the split did not change behaviour.